The task-step helpers that change an object's running task (finish, then, wait) write straight through whatever task pointer the object holds. When an object was not created (0), or was built from a template that names no task, that pointer is 0 and the write lands at address 0. This corrupts memory when the player-selection runner builds UI elements from such templates. Callers also reset a task's flags to "runs" by hand, which has the same problem. The wanted behaviour: these operations quietly do nothing when there is no object or no task, and selection and replay setup keep working.

Right now finish, then and wait each call running_task(rdram, object) and write to whatever it returns. running_task itself reads game_object::current_task from the object. So if the object is 0, the read is already wrong. If the object exists but its current_task is 0, the write to object_task::flags, callback or delay goes to low memory. The player-selection code and replay_setup also do their own write of task_runs into object_task::flags through running_task. That duplicates the unchecked pattern in a second place.

I'll guard each helper the same way. If the object is 0, treat the task as 0 and skip the read. If the task is 0, write nothing. An init-statement if keeps each helper to one short block. I'll also add run_afresh, which sets the flags word to task_runs under the same guard. The two callers, start_roulette and replay_setup, then use it instead of writing by hand, so no caller reaches through running_task to write anymore. I'm not putting the check inside running_task. It is a plain reader that other code may use, and returning 0 for a 0 object there would hide the real question: whether a write should happen at all.

Edge cases: an object of 0, and a real object whose task slot is 0. Skipping is right in both, because there is no task whose state matters. The test should run run_player_selection_mode with create_ui_element returning elements whose task is 0. It should check that the expected number of elements is still made, that the portrait frame is set, and that the last logged call is still func_8002630C(EEFF). That shows the runner finishes normally without writing through a missing task. Whether other callers write through running_task themselves still needs a look.